The open/save benchmark's "plain read" reference is slower than it needs to be. It reads each file into a buffer that is zero-filled before the read, and no real reader pays that cost. This makes the reference a weaker target than it should be, so the document's own open time compares too well against it. The reference should pay only for fresh memory and the copy.

Profiling also needs the benchmark to time a real result job that a user supplies, not only the generated one.

The benchmark must still build now that test point samples are no longer plain vectors.

Today `readWhole` opens the file with `fopen` and finds its length with `fseek`/`ftell`. It then calls `resize` on a `std::vector<char>` to that length and `fread`s into it, clearing the vector on a short read. The `resize` value-initialises every byte, so the timed "read" phase touches every page twice: once to zero it and once to copy the file in. The reader it is compared against, the document's text loading, now reads straight into freshly allocated memory without a zero pass. So the two numbers measure different amounts of work, and the reference is inflated.

I will hold the bytes in a small struct: a `std::unique_ptr<char[]>` filled by `new char[size]` with no value-initialisation, plus a byte count. `std::string` or `vector` with `resize` would zero-fill again. `reserve` does not let me read into the storage legally. For the I/O I use `open` with `O_CLOEXEC`, take the length from `lseek` to the end, and loop `pread` at the running offset until the whole length is in or a call returns zero or less. With `pread` I don't have to seek back to the start. The loop also handles partial reads, which a single `fread` call retried internally. On a short read I keep what came in and record its real size rather than clearing. The timed lambda already aborts when `keptText.size`/`keptWave.size` differ from `textBytes`/`waveBytes`, so a truncated read still can't pass silently. A zero or failed length leaves the struct empty, which the old code did not guard against, since it never checked `ftell` for an error.

Everything that used the vectors has to follow. `writeWhole` takes the new struct and writes from `data.get()` for `size` bytes. An empty struct means a null pointer with size zero, so the write loop never runs and the function returns whether `close` succeeded. The kept buffers in the read measurement are released by assigning `{}` instead of swapping with an empty vector. The `text`/`wave` copies of the saved files used for the plain-write reference become the same struct.

The filter measurement binds `p.unfiltered()` to a `const std::vector<uint16_t>&`. `TestPoint::unfiltered()` now returns `const SampleBuffer&`, so that line no longer compiles. It becomes `const SampleBuffer&`, and the loop keeps passing `raw.data()` and `raw.size()` to `filterWaveform`, as the other callers do.

For profiling a real job, a second argument names a result file. Instead of generating, I copy it and its `companionPath` file to the benchmark's `job` path and that path's companion with `fs::copy_file`, using an `error_code`. If either copy fails, I print that the file and its companion cannot be copied and return 1. The generating branch, with its message, moves into the else arm. `copy_file` with default options fails if the target already exists, so I still need to check that the folder is fresh on each run. I also need to confirm that `textBytes`/`waveBytes` are taken from the files on disk after this point, not from the generated spec, or the abort check will fire on a supplied job. The first argument still selects a single measurement, so the help comment above `main` should mention the second one.

The checks to run: reading the generated pair gives exactly the on-disk sizes, so no abort happens. An empty file reads as size zero and writes back as an empty file. A supplied job with a missing companion exits with status 1 and the message. A supplied job runs all four phases to completion.